The argument keys passed between the user-management UI and its privileged helper are spelled out as string literals wherever they are read or written: in the helper actions, the argument checks and the test fixtures. A typo in any one spelling silently yields an empty value instead of a build error. Each key should be spelled once and shared by every side, so that a mismatch is caught when the code is compiled.

Right now UsersHelper::changeAccountFields reads its arguments with args.value(QStringLiteral("user")), and it does the same for "uid", "gid", "home", "shell", "gecos", "groups", "moveHome" and "password". The add and remove actions repeat this, and so do ArgumentCheck's changeArgumentsProblem and addArgumentsProblem and the AccountFixture test helpers. A misspelled key on either side does not fail. QVariantMap::value just returns an invalid QVariant, and that converts to an empty string, a zero or false. For a key like moveHome or a uid, that quietly does the wrong thing. I want one header, included by the helper, the checks and the tests, that declares a named constant per key, and every lookup and insert goes through those names. I keep the spellings exactly as they are now, because the caller's side probably still sends the same strings and has to be moved over in a separate pass.

In this function the work is mechanical: add the include and swap each literal for ActionKey::user, ActionKey::uid and so on. Nothing in the logic moves. The header has to cover every key the other files use too, such as skelDir, warnings, removeHome, force, maxFailLog and the label and aging keys. The existing tests build their arguments from the same constants and should still pass unchanged. That does not show the spellings survived the move.